Converting a scaled coordinate to an integer is undefined behaviour today when the value lies outside the int32 range or is NaN, and damaged files can produce such values. Out-of-range values should saturate and NaN should give 0. Every caller should get this without writing its own guarded wrapper.

Right now roundEven and truncInt just static_cast the result of std::nearbyint or std::trunc to int32_t. When the double is outside the int32 range, or is NaN, that conversion is undefined. The memo view code works around this with its own roundSat and truncSat helpers, which test isfinite and clamp before converting. That pattern is repeated across files, and any caller that forgets it is exposed. I'd rather put saturation into roundEven and truncInt themselves. Then the local helpers can go, and WrapMemo can call roundEven directly.

The order of the steps matters. I round first and then saturate. Comparing with <= -2147483648.0 and >= 2147483647.0 works because both bounds are exact doubles, so any value that gets past both checks truncates safely. Infinities fall into those bounds and saturate. That differs from the old helpers, which returned 0 for them, and is probably fine. NaN fails v == v and gives 0. Tests should pin down huge values, ±infinity, NaN, and a half value still rounding to even.